Any file named manifest.json in a profile's folder currently makes the game count as installed, even a web app's manifest. A folder should count as holding Vornhold 2 only when it has the game's own manifest. Otherwise "exists" misreports, and install or uninstall may treat a player's unrelated files as game files.

In this test, a Legacy folder holding just "{}" as manifest.json makes "exists" report true for the legacy profile. That check seems to look only for a file with that name. So a web project's manifest, with "name" and "start_url", would also mark the folder as the game's. Install and uninstall probably rely on the same check. I want the check to accept only a regular file that parses as the game's manifest, one with "version" and "files". A FIFO or other non-regular file at that path should not be read at all.

This test should pin both sides. With a web-app manifest, "exists" must be false. After I swap in {"version":"1","files":{}}, it must be true. The other tests that wrote "{}" as an installed marker need the same minimal game manifest. Install and uninstall tests should cover web manifests, unparsable JSON and FIFOs, and check that files the player put there survive.